The pipeline test checks that a cancelled run is never accepted. It does not check whether a run cancelled before it starts, or at its first progress report, still writes the traced marker image "Markery.bmp". The test should catch that, so a cancelled pipeline leaves no traced output behind.

In RecognisedCardIsCleanedDrawnAndReadyToRead, the cancellation loop sets m_cancel for each value of `at`. The cancel flag is set from the start when `at` is negative. Otherwise onProgress sets it once progress reaches `at`. The loop then only expects DialogAccepted to be false. A traced "Markery.bmp" could still be written after cancellation and the test would pass. It also could not tell, because the file may be left over from an earlier run in the same test.

So in each iteration I first remove WorkingFile("Markery.bmp"). Then I fold the new check into the existing EXPECT_FALSE: the run fails if it is accepted, or if at <= 0 and the file exists. I only check the file for -1 and 0, because those cancel before the searches end. For 20, 60 and 99, tracing may legitimately have happened already, so those stay limited to "not accepted". Keeping it to one expectation streamed with `at` makes a failure name the cancel point. This is the same single-condition style the other tests are moving to.